Tests have no way to tell whether a given write actually reached durable storage. The fs layer's commit just calls fsync and returns, leaving no trace. Tests need to observe, in-process, how many syncs happened, so they can assert which writes were synced.

Right now `commit` in `lumero::platform::fs` just calls `::fsync` and maps the result to 0 or -1. Nothing records that it ran, so a test can only check file contents. Contents look the same whether or not an fsync happened. I want a process-wide counter that goes up on every `commit` call, plus a read-only accessor under a `testing` namespace in the header. That keeps the accessor clearly off the normal API. Tests can read the count before and after an operation and compare. That seems lighter than swapping in a mock filesystem or wrapping `fsync` at link time.

The counter is a `std::atomic<unsigned long>` in an anonymous namespace. Commits may come from several threads, and relaxed ordering is enough because the value is only a tally. I bump it before calling `fsync`, so a failed fsync still counts as a commit attempt. A test should pin exactly that: each call adds one, whatever the return value. Callers also need to compare deltas, never absolute values.